Drawing segments onto a pixel area costs more per pixel than it should. The line rasterizer converts each step's index into screen coordinates with multiplications on every pixel, divides at the start of every walk even when the walk begins at the first step, and checks for far-away coordinates even when the segment-drawing caller has already cut the segment down near the area. Segment drawing is a hot path, so this overhead is wanted gone, with exactly the same pixels drawn. The existing entry point must still accept arbitrary far-away coordinates without overflowing.

Right now `RasterLine` does two things in one body. If any endpoint lies beyond `kNear` (2^24) it cuts the line down to the area with a margin. Then it runs the exact integer walk. It works out the major and minor deltas and signs, calls `StepRange` to find the range of steps `lo..hi` whose major coordinate falls inside the area, and hands `Walk` a callback that turns a step index `i` and minor count `k` into `x0 + sx * i` and `y0 + sy * k`, or the swapped form for steep lines. `Walk` itself always computes `start = 2*lo*minor + major - 1` and divides it by `2*major` to get the first `k` and remainder.

The cost sits in three places. Every plotted pixel pays two multiplications inside the lambda just to rebuild coordinates that change by ±1 per step. Every walk pays a division and a modulo, even in the common case `lo == 0`. And `DrawSegment` goes through the full `RasterLine`, so it pays the four `llabs` checks even though its ends have probably already been cut down near the area before the call. I still need to check the clipping earlier in `DrawSegment` to confirm that its ends stay within the small range the walk needs.

I'll have `Walk` carry the actual major and minor coordinates. It takes the starting coordinates `a0`, `b0` and the signs `sa`, `sb`, computes `a = a0 + sa*lo` and `b = b0 + sb*k` once, and then only adds `sa` each step and `sb` whenever the remainder wraps. The callback then receives real coordinates in major/minor order. The steep case just swaps the argument order in its lambda. When `lo` is 0 I can skip the division entirely. Since `major >= 1`, `major - 1 < 2*major`, so `k` is 0 and `rem` is `major - 1`, the same values the division gives. Leaving the index-based callback in place and only optimizing the caller would keep the multiplications.

For the far-check, I'll split the walk into its own function, `WalkNearLine`. It holds the delta/sign/`StepRange`/`Walk` logic and has a documented precondition that the coordinates lie within a few million pixels of the area. `RasterLine` keeps its far-away cut-down and then calls it, so other callers see no difference. `DrawSegment` calls the near version directly, with a comment saying why that is allowed. A boolean flag on `RasterLine` would also skip the check, but a named function with a stated precondition reads more clearly at the call site.

Edge cases to watch: a zero-length line still returns before walking. When `StepRange` gives `lo > hi`, `Walk` returns before touching `a` or `b`. When `lo > 0`, the division path must produce the same first `k` and `rem` as before. Negative directions rely on `sa`/`sb` being ±1, so the incremental updates match `x0 + sx*i`. With near coordinates, `a0 + sa*lo` and the remainder arithmetic stay well within 64 bits. The int casts in `DrawSegment` are unchanged.

Tests should pin down that the pixel sequence is identical to the old per-index formula. They should cover shallow and steep lines in all four directions, lines entering the area partway so `lo > 0`, lines entirely outside, exact diagonals, single-step lines and zero-length lines. They should also check that `RasterLine` still matches `WalkNearLine` for near coordinates and still handles endpoints beyond 2^24 without overflow.